The floating footer's SUM of a column should be written in that column's own number format, such as three decimals for a column formatted "%.3f". This must still hold when a column to its left is hidden and a summed row is hidden, or totals read wrongly.

The footer works out a column's total and turns it into text. Hiding columns probably shifts the mapping between the grid column and its column item. If the footer takes its format from the shown position, not the real column, a hidden column to the left would hand it a neighbour's format. Hidden rows are a second hazard, since the sum walks the rows itself. I want a test that sets both hazards at once, rather than one case per hazard, because that is where a wrong index would show. I still need to check how the footer looks up the format and whether any fix is needed beyond the test.

The test gives the Spin item the float format "%.3f" and fills rows 1 to 3 with 1, 2 and 3. It then shows the footer, hides the Plain column and row 2, and asks for acSUM on Spin. It expects "6.000" in the last row, so the hidden row still counts toward the total. A second sum, on Combo, which has no format set, should come out as "0.00". This pins the Combo column to the default format, so it cannot borrow Spin's three decimals.